The rule for what the projector list shows for a tree selection is written out twice: once in the list control's group view and once in the main view's tree-selection logic. It should live in one place that the tests can check on its own, so the two cannot drift apart.

Right now CProjectorListCtrl::ShowGroup builds its node vector by hand from group->GetChildren(), and it gets an empty vector when group is null. CVantelView::TreeSelectionContent repeats that same loop. On top of it, it adds the "Display all" case, which copies every projector from m_doc.GetProjectors(). Two copies of one rule means a fix to one can skip the other. So I will put a free function ListContent(group, displayAll, all) in selectionrules, next to the other selection rules, and have both callers use it. ShowGroup passes displayAll as false and an empty list.

The function has to keep the current behaviour. With displayAll set, it returns every projector it is given, whatever the group. Without it, it returns only the direct children, subgroups included, and not what lies below them. A null group gives an empty result, and so does an empty group. selectionrules now needs to include group.h. The test should pin down each of these cases.